Two of the benchmark programs each carry their own private copy of the same steady-clock timing helpers, including a best-of-N runner. Repeated code like this can drift apart between programs. The timing logic should live in one place that every benchmark shares, with unchanged results.

The slicing figures program keeps a local Clock alias, a seconds() difference helper and a bestOf template inside its anonymous namespace. The auto-sketch figures program has an identical copy of all three. The shared header in pointio::bench already gives wallSeconds() on the monotonic clock, so the obvious home for bestOf is next to it. I will build it on wallSeconds() so that the header does not need a second clock alias. Because bestOf calls std::min, the header also needs <algorithm>.

In each program I replace the local block with an include of ProcessFigures.h and a using-declaration for pointio::bench::bestOf. That way the existing call sites stay as they are. I have to check that nothing else in these files still uses the removed Clock or seconds(). If something does, it should switch to wallSeconds(). The behaviour stays the same: the result starts at 1e300 and the minimum over the runs is kept, so runs of zero or less still return 1e300. A test should check that bestOf calls f exactly `runs` times and returns a non-negative minimum.